Looking at an index file that was written elsewhere fails outright when one tag's expression does not fit the table's fields. Opening it returns 223, so the good tags can't be read either. A read-only tool (seek, listing keys) should open such files and read every tag. Keeping an unfitting tag current must still fail with 223, so the index is never silently left wrong.

Right now `ProductionIndex::open` always checks fully. `compileExpressions` returns kIndexVersionMismatch as soon as one tag's expression fails to compile. It does the same when the key length or type doesn't match, or when the tag is BCD. So one bad tag blocks the whole file. I'll add a `strict` parameter that defaults to true, so existing callers behave as before. With `strict` false, `open` goes straight to `openFile` with check off, and that skips the semaphore guard. Only the header and tag headers are read. A per-index `strict_` field records the mode so that `compileExpressions`, which `reload` also calls, can leave a null slot for each tag that does not fit instead of failing.

Null slots must never be evaluated. I'll add a private `requireExpressions` that returns 223 naming the first tag without an expression. `recordAppended`, `recordRewritten` and any other write path that evaluates keys must call it before touching `expressions_`. I could drop unfit tags instead, but that would shift the tag numbers, so cursors and `findTag` must still cover every tag. Tests should cover a few cases. A strict open of a mismatched file still gives 223. A non-strict open reads the keys of every tag. An append through a non-strict index with a bad tag fails with 223 and leaves the file unchanged.